Record templates cannot currently say "this record has no extra group here." A record template whose member is a group only works if every record supplies a group with fields. Some records do without that member, and declaring an empty group for them does not build cleanly. Separately, code that works on a group generically, such as input checking, has no way to walk a group's fields by name and value. It has to name each field by hand. I want groups that may be empty, and a way to visit every field of a group in order under its own name.

Right now `XV55_GROUP` produces a struct with its members, a `Cells` struct, `kFields`, and a static `take(Cursor& c, Cells& at)` that builds the group from `XV55_FOR_EACH(XV55_RECORD_TAKE, ...)`. If a group has no fields, the for-each expands to nothing. `take` then never reads `c` or `at` and returns an empty aggregate. The unused parameters probably draw warnings, which may break the build under strict flags. That is the snag for a record template like `TemplateArguments<NoExtra>`. There `NoExtra` is meant to take no columns, so `kFields` flattens to only the other three arguments. I'm marking both parameters `[[maybe_unused]]`. I'm not special-casing empty groups with a separate macro, because one macro that handles zero fields keeps the template approach uniform. I'm also noting the empty-group case in the comment.

For the visiting side I'm adding a `forEachField(visit)` member template, const, generated from the same argument list. A plain field `(type, name, unit)` becomes `visit(#name, name);`. A held group `(group, name)` becomes `name.forEachField(visit);`, so nested fields come out flat in their place, matching how `kFields` lists them flat under their own names. I'm not exposing a tuple or an index-based accessor, because the callback form matches the existing per-arity macro dispatch through `XV55_BY_ARITY`. That dispatch gives me the two visit shapes the same way `TAKE2`/`TAKE3` are chosen. `visit` also needs `[[maybe_unused]]` for the empty case. Passing the same `visit` down by lvalue into nested groups is fine, since the parameter is a forwarding reference.

One thing still needs a look: how `Prefixed<Group>` behaves. The name passed for a nested field is the field's own name, not a prefixed one, which is what the header comment promises. Whether that is right for prefixed groups needs checking against how `GroupFields<Prefixed<G>, Member>` names them.

The consumer is `InputCheck::group`, which dispatches on the value's type to `real`, `reals` or `matrix` and skips integers and texts. Tests should pin down several things. An empty group contributes no fields and consumes no columns, so `WithoutExtra` sees x at column 1. A non-empty group in the same template takes its columns first. `kFields` ordering and kinds match in both cases. Ideally a test also checks that `forEachField` visits names in order, including through a nested group.